The simulation tick can only run the arcade flight model. Users who pick the realistic flight model need the tick to hand a step to that model when it is due, and play any crash sound it raises. The tick should also stop hardcoding its replay step length. It should share one step helper with the demo and the tests, so crash sounds and resets behave the same everywhere.

Right now SimulationTick reads the sticks, takes SimMutex, and decides whether to pause. It picks the step as a literal 0.05f during replay, or TimeStepForSpeed(SimSpeed) otherwise. Then it calls StepHelicopter and records the step into StepHistory for the drawing. Nothing lets the realistic model take a tick. Crash sounds are not tied to the step either: the tests want one random draw right after a crashing step, before wind and turbulence, and the sound ending on reset. So I am routing the step through a StepSimulation wrapper in sim_step. The demo, the order test and the step tests call the same one, so they all see the same sequence.

For the realistic path I check a flag under SimMutex and release the lock. Then I run RealisticTick and play any pending crash sound outside the lock, probably because RealisticTick handles its own locking. I return early, skipping the arcade stick read, the pause logic and the RecordStep smoothing. The replay step becomes StepSeconds, so the period and the step length stay in sync, since the watchdog now uses StepPeriodMs too. Tests should pin exactly one draw on the crash step and none on the steps before it. They should also check that the sound ends when the countdown resets the helicopter.